A report listener that throws should not bring down the whole process or stop later reports from being delivered. Only the call that threw should be lost, and the next report should still reach the listener. A listener's thread can also be ended underneath it, as an interpreter does at exit with threads that call into it. That is not the listener's exception. It should end that thread quietly, not abort the process, and the device should still close and be destroyed cleanly afterwards.

The listener set with SetReportListener runs on the device's own reporting thread. An exception escaping the callback there probably reaches the top of the thread and terminates the process, which is far too harsh for a single bad callback. That loop needs a handler around each listener call so a throw costs only that call and the loop carries on to the next report. I still need to look at how the loop calls the listener today.

The obvious fix is a catch-all. But pthread_exit and interpreter shutdown end a thread by forced unwinding, which goes through catch(...) like an exception. If that unwind is swallowed and not rethrown, glibc aborts the process, which is the outcome I am trying to avoid. So the handler must let the forced unwind through, by rethrowing it (abi::__forced_unwind on glibc), and only absorb ordinary exceptions. Then the reporting thread ends. The device destructor must still work afterwards: joining or signalling an exited thread must not hang. That needs checking in the close and destroy path.

The test runs both cases through one loop. A listener throws std::runtime_error on its first call, and the second delay report must still raise the signal within a generous wait. In the other case, pthread_exit on the first call means the second report never arrives, so a short wait must time out. In both cases device.reset() has to return. The file needs pthread.h and stdexcept, and the test should also run under ThreadSanitizer like the rest.